When the program imports a GPX file that it wrote itself, the solver sheet stored with each cache is lost. The sheet holds the variables with their values, the coordinates template and the conditions. The reader does not recognise the program's own extension, so a library exported and then imported elsewhere arrives without the user's puzzle work. Files written by the program should carry each cache's solver sheet back in on import, and that sheet should replace whatever the library held for that cache. Files that have no sheet should import exactly as they do today.

The reader is an expat-driven state machine. In `beginExtension` it recognises the GSAK `wptExtension` by namespace and local name and pushes a matching `State` kind. Scalar values go through `beginField`, which collects the first text node into a target QString and sets a "have" flag. The program's own namespace, which GPXhelper calls TrovellaNamespace, has no namespace check and no state, so a `solver` element inside `extensions` falls through and its children are skipped. Nothing on GPXWaypoint can hold a sheet either.

I'll follow the pattern of `inGsakNamespace` and add an `inTrovellaNamespace` check. Because the URI is fixed, a plain QLatin1String comparison against the constant is enough, without the cached last-answer trick. In `beginExtension`, a `solver` element in that namespace sets `wpt.hasSolver` and pushes a new `Solver` kind. Only the first such element counts, which is why the check is on `!wpt.hasSolver`. Inside `Solver`, `variable` appends its `name` attribute (capped through `cappedText`) to `solverNames` and an empty entry to `solverValues`, then points `beginField` at that last value. `coordinates` fills `solverCoordinates`, and each `condition` appends to `solverConditions`. The parallel lists keep names and values aligned by index. Reusing `beginField` means each value is read whole, the same way as every other field. `beginField` needs a flag, so I'll pass one shared `haveSolverField`. Since several variables are read in turn, I still need to check whether `beginField` refuses a target once that flag is set, and whether something clears it between fields.

A malformed or hostile file could carry an unbounded number of rows, so I'll cap names plus conditions at `kMostSolverRows`, set to 1000, which is far beyond what any user writes. Once the cap is reached, further `variable` and `condition` elements fall to `break`. A `coordinates` element reached at that point is skipped too. Elements from other namespaces inside the solver element are also skipped. A variable without a name attribute still gets a row with an empty name. The importer drops it after trimming, and `hasSolver` set by an empty sheet still means the library's sheet is replaced by an empty one, which is what "takes the place" implies. `GPXWaypoint::clear()` has to reset all five members so one waypoint's sheet cannot leak into the next.

Elsewhere, GPXWaypoint gains the fields, and ThreadParseGPX builds a SolverSheet and writes it with `SolverStore::put` when `hasSolver` is set. Tests should cover:
- a round trip of a sheet with variables, coordinates and conditions;
- a second `solver` element being ignored;
- a foreign-namespace `solver` being ignored;
- the 1000-row cap;
- a following waypoint without a sheet coming back with `hasSolver` false and empty lists.